The dialog builder source still wraps lines at the old, narrower column limit, while the project is moving to a wider one. Reflow it to the new limit so the formatter reports no differences and it reads like the rest of the DuiLib code, with no change in behaviour.

In this file, the small Wide helper spreads a one-expression body over three lines. CDialogBuilder::Build also breaks its parameter list after source, only because of the old width. Wide fits on one line and Build's parameter list rewraps after callback under the wider limit, so I reflow them. Wide keeps its nullptr-to-empty fallback before calling CDuiString::FromUtf8. Build's signature stays as it is. I am not touching anything whose wrapping is still needed.

The Build declaration in the header is wrapped the same way, so I reflow it to match. That way the declaration and definition still look alike, and a format check passes on both. The neighbouring DuiLib sources get the same reflow; the include edits and function rewrites they pick up there belong to that other work, not to this file. Nothing here needs a new test. The existing builder tests should pass unchanged, and running the formatter in check mode over this file should report no changes.